A party's ledger account printout breaks on large or long values. If a sale runs into crores, or a voucher number or item name is long, the amounts and voucher number can be cut or run into the next column. The item description can also collide with its quantity and rate, and a long tax ledger name can cover its own amount. Figures and voucher numbers should always print whole. The long descriptive text, meaning item names and ledger names, should be shortened so it ends before the figure beside it. A misprinted amount on an account statement is worse than a shortened name.

The ledger account print, `ledger_account_print`, lays out each voucher with its number, the party's running amounts, and detail lines. The detail lines are the item's name followed by its quantity and rate, and the other ledgers with their amounts. As I understand it, the columns are sized without regard to how wide the figures really get. A crore-sized amount or a long voucher number therefore gets no room of its own, and nothing stops a long name from running over the text that follows it. The report pages elsewhere are getting the same rule: figure columns widen to fit their widest figure and their head, and descriptive columns give way with a trailing "..". The ledger account should behave the same way.

I am choosing to cut the descriptive text rather than shrink the font or wrap the lines. Names are the only thing that can lose characters without changing meaning. Figures must never be truncated. For the item line, the name is cut so that its drawn width ends at or before the x where the quantity-and-rate text begins. That text is drawn at 7 points, not bold. For the other ledgers' lines, the name is drawn bold at 7.8 points and has to end before its amount's x. Any cut name ends in "..". No text containing a digit may ever contain ".." at all, because that would mean a figure or voucher number was truncated.

The test needs to push every width at once. I will use goods of 999999999999 paise, a tax of 900000, a party debit that sums the two, a voucher number "INV/2026-27/0000012345", an item named with more than sixty characters, and a tax ledger whose name has sixty leading T's. Several strings must each appear at least once, unbroken:
- the voucher number
- "10,00,00,08,999.99"
- "9,99,99,99,999.99"
- "9,000.00 Cr"
- "123456.125 Kg  8,10,00,000.00/Kg"

The last one also fixes the formatting of quantity, unit and rate.

For the positional checks, I will find the drawn calls by their prefixes: "Cotton" and "123456.125" for the item line, "TTT" and the exact "9,000.00 Cr" for the tax line. I will measure each name with `text_width` at the font and size it was drawn in, and compare that against the x of the figure beside it. The setup uses the existing fixture's sales ledger and the recording page, so nothing new is needed there.